Failure injection for volume handles lives inside the simulated NTFS model today. Planned failures, truncations, call counts and the control hook are all methods on SimVolume. Because of that, only the simulated volume can be made to fail, and the test author has to reach into the model to plan faults. Faults should belong to the handle that the engine talks to, so that any volume can carry them and a handle reopened for a long wait keeps the same plan. The enumeration-control test should plant its control hook there instead of on the model.

Right now SimVolume owns a SimFaults member, a ControlHook and a calls_ map. It exposes failNext, failAlways, truncateNext, setControlHook, clearFaults and callCount, keyed by control code or kRawRead. That mixes two concerns. The model should describe what is on disk, including damaged records through the record rewriter. Failing or cut calls are a property of the channel to the disk. With the faults inside the model, a non-simulated volume can't be wrapped. SimMachine also can't hang faults on a drive regardless of its kind. The model is keeping state that has nothing to do with the filesystem.

So I'm moving faults out to a VolumeFaults object held by shared_ptr and a FaultyVolume that wraps any Volume and consults it. Sharing the faults object is the point. Reopened handles carry the same plan, and SimDrive can own one that every openVolume handle uses. I'm keeping the record rewriter on SimVolume, since it rewrites record contents under the model's lock. That is damage, not a call failure. The header comment should say so, and should note that an empty function clears the rewriter now that clearFaults no longer covers it. The hook's promise carries over. It runs before the inner call and under no lock of the model's, so the test can call model->create between two enumeration calls.

In this test I'm replacing model->open() with a FaultyVolume built on top of it, passed directly to call(). The hook goes on the faults object, and faults->clear() replaces clearFaults. The test still has to show four things. Records-per-call of 2 splits the listing into two calls. The hard-link pair b/b2 stays in one reply. The "late" file created by the hook appears in the second reply. After the clear, a query call doesn't reach the hook, so codes keeps its size of 2. The old fault tests need to move to a VolumeFaults suite, and a reopen case should be added there.